The network ranking list keeps one text item per row, up to 999,999 of them, and rewrites or rebuilds those items after each read. That costs memory and time for rows nobody scrolls to. The ranking list should keep its look and its selection while holding no text per row. The row-word test helper must also work with it.

Today the test helper RowWordStarts takes a ListBox, which is a QListWidget. It finds a row's rectangle with visualItemRect(list->item(row)). The ranking form is moving to a model-backed list that draws rows on demand instead of holding an item for each one. That list is not a ListBox, so the helper can't reach it, and item() doesn't exist on it. The shared look (geometry, fixed item height, single selection, no horizontal scroll bar) moves into a free function, SetListBoxLook, that takes a QListView. Both list kinds get the same setup that way.

I'll widen the helper's parameter to QListView and take the rectangle from visualRect(model()->index(row, 0)). For a QListWidget this should give the same rectangle it gives now. Existing tests on ListBox then still compile and behave the same, and the ranking list can be measured too. A test should pin that the word starts on the ranking rows match those on ordinary list boxes, so the Courier columns still line up.